Settings are lost or corrupted at start-up. Only the first 1024 bytes of conf.kgl are read, so a long login or an old password line can push later settings, such as the update stamp or the alert filter, out of reach. Lines that end in a lone CR or in several CRs are not split the way the ad store now splits them, so a value can keep a stray CR.

Separately, when advs.kgl turns out to be cut short, loading carries on quietly and the lost ads never come back. Wanted: every setting is read reliably, line ends are handled the same way everywhere, and a cut store is reported to the user and repaired.

Today LoadData reads conf.kgl through ReadSettingsBytes, which opens the file, freads at most kSettingsRead (1024) bytes and closes it. ApplySettings then walks those bytes with GetToken on '\n' and applies every line that a line feed ends. Two things go wrong. Anything beyond byte 1024 is dropped, and a long login or a password line written by an older version is enough to lose "lastupdate", "updatebefore" or "filteralerts". GetToken also cuts only at LF, so in a file with CR line ends a CR probably stays inside the value. The ad store's LineReader is being changed so that in text mode a lone CR ends a line, and any run of CRs plus one following LF counts as a single line end. The settings parser and CutReplyLines should follow the same rule instead of each keeping its own.

I'll raise kSettingsRead to 64 * 1024. That is far more than the program ever writes, but it still bounds what start-up reads. Reading the whole file with no limit would also work, but I want a ceiling on input that something other than the program may have written. The open-and-fread helper is generic, so I'll use a shared ReadFileStart that returns an optional string, with no value when the file can't be opened. The early "return 0" path then stays as it is.

For splitting lines, I'll put one helper behind TextLine.h. NextTextLine returns the line's text, whether a line end was found, and how far to advance. CopyField copies the text into the fixed kLineBuffer array, as before. Under the helper's rule, a NUL byte ends the text, and no value keeps a CR. ApplySettings still stops at the first line without a line end, so a final unterminated line is not applied, which matches the old behaviour. The rest of the loop body, SplitKeyValue and the MatchRecordKey switch, does not change. CutReplyLines moves to the same helper: it fills its lines while they have ends and stops after the first one that doesn't. The pointer there advances by next.next, so it no longer needs a null pointer as a sentinel.

The comment on "filteralerts" being written last also needs updating. Its reasoning now concerns older versions, which still read only the first 1024 bytes and should lose this line before any other. The ordering and the rule of leaving the key out while it is off both stay.

For advs.kgl, the result of ReadStoreFile is currently ignored. From what the store reader's changes suggest, it probably returns false when the file was cut, for example a section head that has no line left. In that case I'll clear app.lastupdate, so the next download fetches every ad again and the lost ones come back, and call TellStoreNotWhole with the path and the prompter so the user learns of it. Sorting and loading the message directory carry on as before, and LoadData still returns 1.

Tests should check four things. First, a conf.kgl whose login runs past 1024 bytes still yields the later keys. Second, CR, CR CR LF and CR LF endings all give clean values, and a NUL stops the text. Third, a last line without a line end is ignored. Fourth, a truncated advs.kgl empties lastupdate and triggers the prompt exactly once. CutReplyLines needs cases where a reply has fewer lines than requested, and where the reply ends in a lone CR.